Today the recorder reads every unit's window models, regulators and the network getters itself on every instant. It also keeps its own copy of the last-seen plant state so it can detect changes. That logic is private to the recorder and cannot be reused. The plant should be read once, in one shared place, and offer both its current sample and what has changed, so the recorder and other watchers see identical values.

The recorder header holds a private Seen struct. It mirrors units, supervisor state and code, load iw/ib, line r/x, nominal voltage, and per-unit present, tap, state, program, automatic and outside flags. compare() diffs against it. sample() walks main.trafoWindow(k) and vantorWindow(k) and calls GET_UNETZ, GET_UV, GET_IV and GET_IT directly, so the recorder depends on network, channel and globals headers. That reading belongs with the plant. The simulation is getting a plant sample that holds the reads, with a generation-gated sampler. The recorder can take plant().sample() for ticks and hold a PlantWatch built from simulation.plant() instead of the Seen snapshot. I could move Seen into a shared header unchanged, but a watch that reports changes is what other consumers need too. It also lets the reads be skipped when no generation moved.

Absent units must still produce a default UnitSample. The share is non-zero only for circulating programs. The constructor's initial snapshot must still treat the state at time 0 as the baseline. A test should check that the watch's reported changes match reading everything at every instant, across load, line, nominal, tap, program, band flag and supervisor changes.